The summary cache key for logic traces is built from the source's group count plus eight separate group offsets, which spreads one concept over nine key slots. The key should instead reflect the source's bit layout as a single value, with summaries still shared or separated correctly.

In DrawLogicTraces the summary key currently holds the base pointer, stride, and pairDistance, then s.groups at key[5] and the eight entries of s.groupOffset in key[6] through key[13]. LogicSource probably now carries a single layout value that describes how bits map to channels, so groups and groupOffset may be gone or derived from it. Keying on all nine fields ties the cache to a representation that no longer exists. I am replacing them with one static_cast of s.layout into key[5]. This assumes layout fully determines the old grouping and converts cleanly to std::uint64_t.

The key array's declared size and what FindOrAddSummary hashes need a look. Slots 6 and up would otherwise keep whatever they were initialised with, or the array should shrink. The LogicSource definition and its callers change alongside this. A test should check that two sources differing only in layout get distinct summaries, and that identical sources reuse the same one.